When a window is deleted, its timers should stop with it. Today that holds only for subscribers built from the window and a member function. A subscriber built from the window plus a lambda that captures it is not tied to the window's lifetime, so it can keep firing after the window is gone. Timers bound to a window should stop with it, however the callback is written.

The test already shows that a timer subscribed with ZrSubscriber(wnd, &BlinkingWnd::OnBlink) is dropped when the window is deleted. After the delete, GetActiveCount drops to one and blinks stays put. I want the same to hold when ZrSubscriber is given the window and a callable, here a lambda that captures wnd and forwards to OnBlink. Probably only the member-function form of the subscriber records the owning object today. Or the timer service matches subscriptions to a dying object only through that form. Either way, a lambda subscriber outlives its window, which is a real risk because the lambda calls through a dead pointer. The fix probably belongs in the subscriber/timer plumbing, so that the object passed as the first argument is always the owner, whatever kind of callback comes with it. That is better than trying to inspect lambda captures, which cannot be done.

The test adds timer id 3 with the lambda form. The first tick then produces two blinks. After delete wnd, the active count must still be 1, which proves that both window timers went away and only the unrelated id-2 timer is left. The second tick must leave blinks at 2, while the other subscriber's fired count still reaches 2.